Loading a large makefile, and checking it for an up-to-date build, costs more time than it should. The parser copies the dependents text and the whole command list once for every target that shares a dependency line. It also copies each command string on its way into the command list, even when the copy is thrown away straight after. Large generated makefiles with long command blocks feel this cost most. The aim is to cut these needless copies without changing which targets, dependents or commands end up in the model.

Right now `HandleDependencyLine` builds one `dependents` string. It then loops over `dependency.targetNames` and, for every target, copies that string into `entry.dependentsText` and copy-constructs a fresh `engine::CommandList` from `commands`. Both locals are dead once the loop ends, so the last target's copies do nothing useful. In `ReadCommandBlock`, `command` is a const local that gets passed by value-or-reference into `SetCommandLine`. That forces another copy of each command line, even though the local is never used again on that path.

I'll switch the loop to run by index so I can tell when I'm on the last target. Earlier targets still get copies. The last one moves `dependents` and `commands` into its entry. Any target before the last must keep its own copy, because entries are added to the model independently and must not share state. I'll still run `RemoveEscapes` on `dependency.targetNames[i]` for each target. With a single target, that target is the last, so nothing gets copied at all. With zero targets the loop doesn't run, same as today. In `ReadCommandBlock`, `command` becomes non-const and is moved into `SetCommandLine`. The `<<` branch reads it first and then goes on to the next line without moving it, so that path doesn't change. I still need to check that `SetCommandLine` takes its first argument by value or by rvalue, or the move gains nothing.

Tests should pin down three cases. A line with several targets gives each target the same dependents text and an identical command list. The last target's entry is complete and not left empty by the move. A block that ends in an error still enters every target.